The lane simulator used in the tests always behaves the same way while a lane is offline: it accepts and answers every frame the program sends it. Real lanes may instead ignore everything until they are registered, which is exactly when a late or lost registration hurts. I want the simulator to offer this as an option, while keeping today's behaviour as the default. That way tests of bus outages and late frames can check that the program recovers when an offline lane stays deaf.

Today an offline simulated lane handles any frame. A set-match-number frame (12, 0x21) changes its match number. A query (10) is answered with the number. That hides a whole class of faults: if the program sends a match number before the lane has registered, the simulator accepts it anyway. So a test can never show that the program must ask again or send again once the lane is online. Changing that behaviour outright would break the existing simulator tests, which rely on an offline lane taking everything. So I add a switch to Bahnsimulator::Vorgaben, off by default. When it is on, an offline lane acts only on the registration frame (36 with the PC unit) and drops everything else without any reply.

The test runs both settings in one loop, with a SCOPED_TRACE. Before registration it sends a match number and a query. With the option on, the match number stays 0 and nothing is queued. With it off, the number is 0x21 and the reply {10, 0x21} is queued. Then it registers with unit 1 and sends 38 and a new match number, 0x22. In both cases pcEinheit is 1, the lane is online and the number is 0x22. The frames sent differ only by that early reply. The bus-outage tests can then probably set the option in their SimVorgaben; that part still needs a look.